Two copies of the tool that rewrite the same archive at the same time can clobber each other's output. A write that gets killed also leaves hidden temporary files beside the target, and nothing ever cleans them up. We want writers of one archive to exclude each other across processes, on POSIX and on Windows alike. Waiting for a writer that is already busy should be possible, and once the lock is held, any leftover temporaries from earlier killed writes should be removable. It has to work even when the lock file belongs to another user.

Today the POSIX file system has no way to take an inter-process lock. Its abstract interface has open, read, write, rename, remove, mkdir and list, but nothing that serialises two processes. The POSIX implementation also builds its temp-file pattern inline: folder, then "/.", then the target name cut with substr(0, 200), then ".vantor-XXXXXX". The Windows side builds the same shape with its own CutName helper, which avoids splitting a UTF-8 character. The POSIX substr does not take that care. To remove leftover temps, the name shape has to live in one shared place. So I switch CreateTempBeside to the shared TempNamePrefix and append "XXXXXX" for mkostemp. The helper's contract is to cut the name to 200 bytes, so both platforms produce matching names. A cleanup routine can then match on that prefix.

For the lock itself I add a TryLock override that opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC, mode 0666, and then calls flock with LOCK_EX | LOCK_NB. I pick flock over fcntl record locks because fcntl locks belong to the process and all of them drop when any descriptor on the file closes. That would break silently if something else in the process opened and closed the lock file. flock attaches to the open file description, so the lock's lifetime matches one descriptor. A small PosixLock class that closes the descriptor in its destructor then gives RAII release. The interface documents the pairing: flock on POSIX and LockFileEx on Windows. The two don't interoperate, which is fine because each platform only talks to itself.

Edge cases come next. A lock file that another user created may not be writable by us, and flock needs no write access. So on EACCES I retry the open O_RDONLY without O_CREAT. EINTR from flock is retried in a loop. EWOULDBLOCK means someone else holds the lock, and I return nullptr instead of throwing, so the caller decides whether to wait. LockWithin does that waiting on top. Any other errno becomes a FileError through ThrowSystemError. I create the PosixLock before the flock loop so the descriptor is closed on every exit path, including a throw and the nullptr return. The file is created but never deleted. Deleting it would let a third process lock a fresh inode while the old one is still held.

Quoted moves out of this file's anonymous namespace into the public header, since the Windows file and the pack writer each carried their own copy. So the local definition goes, and the header now declares it for everyone. The header include also moves below the system headers to match the include order used elsewhere. The fault-injecting test double has to forward TryLock and count it as a "lock" step, or it will no longer compile.

Tests should pin down a few things. A second TryLock on the same path, taken through a separate descriptor, returns nullptr while the first lock lives and succeeds after it is destroyed. A read-only lock file can still be locked. A missing file is created. The temp names from CreateTempBeside start with TempNamePrefix for long and multibyte names too. The failing double should be able to fail the lock step.